The test meant to prove that the per-channel sample cap counts the header's declared length only does so in its final check. Its opening checks run on an event that declares no length, so a reader that counts the samples actually held would pass them. The whole test should exercise the declared length.

Today SampleCapCountsTheDeclaredLength starts from smallEvent(1000) with the length flags left unset. It checks that a cap of 1000 is accepted and runs whatever checks follow. Only near the end does it set lengthFlagA and lengthFlagB to 1 and storedNSamples to 1500, then expect refusal under a cap of 1200. So the early checks probably measure whatever the reader counts when no length is declared, perhaps the samples held. They say nothing about the declared value, even though the test's name claims they do.

I will set both flags to 1 and storedNSamples to 1000 right after building the event. The declared and held counts then agree, and the cap of 1000 must still be accepted. That pins down that the boundary is inclusive when the value comes from the header. The later step then only needs to raise storedNSamples to 1500, because the flags are already set. I would rather fix this test than add a separate one, since its name already promises this behaviour. Nothing outside this test needs to change.